The dialog answerer used by the exam tests gives its queued answers in order, each one as soon as its dialog is up. A test cannot say "give nothing more until this condition holds", for example until a save attempt has finished. Because modal dialogs block the test body, the waiting cannot be done between enqueues, so some leave-and-retry scenarios cannot be scripted reliably. I want a public `holdUntil(predicate)` that puts a wait into the queue. The answers behind it stay pending until the predicate is true. If the predicate never becomes true before the timeout, that counts as a failure with a warning, and the queue moves on.

Right now `tick()` looks at the head of the queue. It asks `targetOf` for the widget that kind of answer goes to, and gives the answer once `isUp` says that widget is showing. If the head's deadline expires first, that counts as a failure. Every entry is tied to a dialog. Nothing in the queue can represent "wait for the program to reach some state". Once modal dialogs start popping up, the test's own code is stuck inside their event loops and cannot do that waiting itself. So the wait has to be a queue entry.

I'll add a `Hold` kind and give `Answer` a `ready` predicate. A hold has no target, so `targetOf` simply breaks out and returns null. `tick()` checks for a hold before `isUp`. If `ready()` is true, the entry is dequeued and the next answer becomes the head. If the deadline has expired, I log a warning, bump `s.failures`, and dequeue, so a broken wait is reported but does not jam every later answer. The hold reuses the existing deadline rather than getting a timeout of its own. I still need to check that `enqueue` stamps a deadline on every entry regardless of kind. `Answer` is built with brace initialisers, so every existing `answerNext…` call gets one more empty slot to keep the fields explicit.

Callers must pass a callable. A null predicate would be invoked and throw, and I won't guard against that in a test helper.

A test should pin down three things. An answer queued behind a hold is not given while the predicate is false, even if its dialog is already up. It is given once the predicate turns true. A hold that never becomes ready warns, counts one failure, and lets the following answers proceed.